Values read from INI files keep their enclosing quotes today, while the Windows profile functions drop them. A portable app's appinfo.ini with Name='Mozilla Firefox Legacy, Portable Edition' therefore reaches the identification engine with the apostrophes still on, and a quoted URL or number reads differently than it does on Windows. Reads should drop exactly one enclosing pair of matching single or double quotes, after the surrounding blanks are trimmed, as the profile functions do. This matters so that identification and settings behave the same on every platform. Writes should still store the text exactly as given.

The INI reader already looks up sections and keys without regard to case and trims the blanks around a value. I believe it then hands the value back as it stands, quotes included. Where files are written by Windows tools or by hand, values are often quoted: ram="https://…", Name='…', Product Version="3.1". The profile functions hide those quotes, so code written against them expects the bare text. Here, readString returns the quotes, readInteger probably fails on '16', and the identify tool reports a product name with quotes on it.

The fix belongs in the one place where a stored value becomes a read value, so that IniDocument::value and IniFile's readString and readInteger all see the same result. The order matters. First the outer blanks are trimmed, then one pair of quotes is stripped. Blanks inside the quotes must stay, so `spaced =  "  inner blanks  "  ` reads as "  inner blanks  ". Quotes must not be stripped on write. writeString stores what it is given, and only reads drop the pair. That keeps the file format untouched and avoids a round trip that adds or loses quotes.

The edge cases follow the profile functions' rule that the first and last characters must be the same quote and must be two different characters. So "" and '' become empty strings, but a value that is a single " or ' stays as it is. The rule is one pair only, not a loop: ""a"" reads as "a". Anything that does not match is left alone. That covers "abc', 'a", "abc with no close, abc" with no open, and a "b" c style quotes in the middle. An apostrophe inside a single-quoted value, as in 'it's', must not confuse things, because only the ends are checked. It reads as it's.

The size limit on readString has to apply after stripping. With a size of 6, the test expects "https:" from the quoted URL, so the quote does not take up room in the buffer. readInteger has to parse the unquoted text, so '16' gives 16. The side-file lookup in the identify tool probably goes through the same reader, so it needs no change of its own. I still want to check that no other caller reads raw values some other way.

The tests should pin the rule down with a table that runs through IniDocument. It covers mixed line ends, case-insensitive lookup, a key with a space in its name, and each edge case above. An IniFile test should show that the written bytes keep the quotes with CRLF lines, while readString, readString with a size limit, and readInteger all see the unquoted value. A test at the identify tool's level should check that a single-quoted appinfo.ini Name shows up bare in the name column.